When Save's chosen folder is refused, the message says only that the folder is invalid. It doesn't say which folder or what the system reported, such as not a folder, missing, permission denied or read-only. The message should name the folder and the cause. A cancelled chooser should still show the plain text.

Today SaveCommand::Run shows kInvalidFolder alone whenever MakeDatabaseFolder reports chosenFolderUnusable. That happens even though `made.error` already carries the errno. The second failure path, where no folder could be made inside the chosen one, turns the errno into text with std::strerror and base::Utf8ToUtf16. I'll move both paths to base::SystemErrorText so the wording matches LogSaver and the database-creation messages, which are changing the same way. That also drops the <cstring> and Utf.h includes. The obvious shortcut is to reuse the strerror call, but that keeps two wordings alive.

The edge case is an empty `chosen`, meaning the chooser was cancelled. No path was named, so the message stays exactly kInvalidFolder. Otherwise it becomes kInvalidFolder, a space, the folder, a colon, the cause and a full stop. TheFolderRules should pin the exact text for a file, a missing folder and a locked folder (skipped as root), plus the bare text for the empty choice. A read-only file system case for both Save and Log is worth a test too.